The number fields in the Other Settings dialog scroll sideways as the player types. A long value can end up showing only its last digits, and typing never stops even when the box is visibly full. The fields should show the widest whole number, "-2147483648", in full. Typing should stop once a field is full instead of the text scrolling. The dialog should also be laid out in the same template font as the other settings dialogs, so that its fields measure correctly.

Today COtherSettingsDlg builds its TemplateDialog with only the colours, size and controls, so it does not pass the template font that the cache dialog is also being given. In its constructor, each non-switch row of kOtherRows only right-aligns its QLineEdit. Nothing else is done, so a QLineEdit simply scrolls when its text is wider than the box. Without the template font the field sizes are probably not what the template intends either. I will pass 0 and kTemplateFont to the base constructor the same way CCacheDlg does.

For the fields, I will use the shared helpers instead of writing a validator here. fitWholeTexts narrows the font, only as much as needed, so that "-2147483648" fits. guardField with stopWhenFull refuses edits once a field is full. These fields take any character, unlike the cache dialog's digitsOnly fields, so the rules set only stopWhenFull. I will restructure the loop to skip switches early so the per-field setup stays readable. A test should check three things: "-2147483648" set on a field is shown without scrolling, a keystroke into a full field is refused, and text the program sets itself is left untouched.